When more modes are requested than the model's mass points have degrees of freedom, the modal note always blames the mass points, even when the cutoff frequency is what limits the count. It also says "modes are" for a single mode, and it repeats itself when no mode lies below the cutoff. The note should name the limit that actually applies, so users know whether to add mass points or raise the cutoff.

In lowest_modes, wanted is reduced to below_cutoff when a cutoff is set. Then, whenever request.modes exceeds n, a note reads "The model has n degrees of freedom with mass: k modes are found, not m". Here k is min(n, below_cutoff), or n when there is no cutoff count. So when the cutoff leaves fewer modes than n, the note still points at the degrees of freedom as the reason. It says "modes are" even for one mode. And when nothing lies below the cutoff, it reports 0 found, although the wanted == 0 path probably adds its own note about that.

I'll state the note from wanted itself and emit it only when request.modes > n and wanted > 0. Because request.modes > n, wanted can only fall below n through the cutoff. So wanted < n means the cutoff is the limit: the note gives the cutoff in Hz (formatted with %.6g) and still mentions n. Otherwise the mass points are the limit. The shared prefix picks "mode is" or "modes are". The message is assembled with c_format pieces into a std::string, which needs <string>. Tests should pin down four things: the mass-limited wording without a cutoff, the cutoff wording when fewer than n modes lie below it, the singular form, and no such note when zero modes lie below the cutoff.